The board screens each build the same dialog frame by hand: a centred pop-up in Arial 9 points, with or without a title bar. This duplication makes it easy for the screens to drift apart. I want the frame defined in one place so every board screen looks the same.

VolTemplate builds its ui::DialogTemplate by setting cx to 297 and cy to 170, a style of WS_POPUP, WS_CAPTION and DS_CENTER, and the font Arial at 9 points. It then adds its group boxes and other controls. ProgressTemplate repeats the same setup at 320 by 240 with no caption. Only the size and the title bar differ, so I am putting a BoardScreenTemplate(cx, cy, caption) helper next to the other shared board-screen helpers, such as ScreenLabelColours, and declaring it in their header. That header needs the dialog_template include, and the source needs the styles include. Taking a single bool for the caption fits the two variants we actually have, and avoids passing raw style bits around.

The thing to verify is that the result is bit-for-bit the same. The volume screen should still get WS_POPUP | WS_CAPTION | DS_CENTER, and the progress screen should get WS_POPUP | DS_CENTER with no caption bit. The order of the OR terms does not matter. A test should check, for both screens, that cx, cy, style, fontFace and fontPoints have the same values as before, and that the controls added afterwards are unchanged.